Toggling word wrap, or changing the wrap width, on a large file needs about twice the memory of the text. The whole new layout is built beside the old one before the switch. On big files this can run out of memory, and then the rewrap fails outright. The layout should be rebuilt in place, so that the old rows of each line are freed as its new rows are made. If cutting a line or an allocation fails partway, the store must still hold every byte of the text in order, in one consistent set of rows, and the error must reach the caller.

Today RewrapAll walks the store's logical lines. For each line it either takes a row that has a terminator (or is the last row), or joins a run of rows with JoinRows. It wraps the line with AppendSplitLine, or copies it unchanged, and appends the result to one big vector of strings reserved to the store's row count. From that vector it builds a second TVelStrings, builds a fresh LogicalLineIndex over it to map the caret and anchor, and swaps it in. Until the swap, every byte exists twice. That is the peak I want to remove. Swapping in a finished store does give a clean failure story, and I need to keep a comparable guarantee without the copy.

I will give TVelStrings an in-place relayout that takes two line cutters: one to apply and one to undo with. It walks chunks_ in order and finds each logical line. The line may span rows, and chunks too, so it is joined into a scratch string when it covers more than one row. The line is cut into lineRows, and the new rows are moved into a chunk being filled up to kFilledChunkRows. The old rows are then released through a new Chunk::releaseRow, which subtracts their bytes and swaps the string out so the memory really goes. A chunk whose rows are all consumed is reset to an empty Chunk. That way the old and new layouts only overlap by about one line and one chunk.

Failure handling is the hard part. The cutter can throw, and so can any allocation. My rule is that everything a line needs is allocated before anything changes. That covers the fresh row vectors for the chunks that overflow, and enough capacity in the laid vector for the new chunks plus the old chunks not yet cut. After that, moving rows in and releasing old rows cannot throw. So when an exception arrives, the filling chunk holds only whole lines. A noexcept putTogether can then append that chunk, erase the consumed prefix of the current old chunk, move the remaining old chunks behind it, swap, and call chunksReplaced, all without allocating. It records in `made` how many chunks in front hold new rows.

Leaving the text half in one layout and half in the other would break the rows-versus-lines picture the editor relies on. So the public entry recuts chunks [0, made) again with `restore`. That works because those chunks end on a logical-line boundary, which is why recut takes an `end` bound. If restore itself fails, I swallow that and rethrow the original error. The text is still whole, just with the front lines partly in the rows restore managed to make and the rest of them still in the cutter's rows.

RewrapAll then becomes two cutters, wrapLine around AppendSplitLine and keepLine that emits the line unchanged. It calls RecutLines with the opposite cutter as restore, and it maps the caret and anchor through the existing `index` instead of a rebuilt one. That relies on the index staying consistent with the store after chunksReplaced. I probably need to check how LogicalLineIndex observes the store. The edge cases are lines longer than a whole chunk, lines crossing chunk boundaries, a final row without a terminator, and the first filling vector, which has no capacity and must be replaced by a fresh one.

The tests should cut a store of a few thousand lines, including 9000-byte lines, lone CR endings and a tail carrying the end mark. They should cut it into fixed-width pieces, then into other pieces, then back, and compare each result to the rows a simple per-line model produces. A cutter that throws after N lines must leave the original rows when restore matches the old layout. When restore uses different rules, the result must be the front lines in restore's rows followed by the rest unchanged. A wrap property test should check that many-run texts match the one-pass layout and that the conversions agree.